The SFF tab cannot choose which version a sprite archive is saved as. It also treats every sprite as paletted. In a 2.01 archive such as kfm's, the 32-bit portraits still offer palette and remap controls that mean nothing for them. Images brought in as new or replacement sprites are always cut to 256 colours. I want Save As to offer SFF 1.01, 2.00 and 2.01, with the archive's own version chosen by default. True-colour sprites should show that their palette controls do not apply, and a 2.01 archive should keep imported images in true colour.

Today `sffTexts()` fills in titles and error messages for the document page but sets no save filters. The Save As dialog therefore has no way to pick a version. I'll give it three filters, "SFF 1.01 (older engines)", "SFF 2.00 (engine 1.0)" and "SFF 2.01 (engine 1.1)", each with " (*.sff)" appended. The default index comes from `sprites.saveVersion()`, so saving without a choice keeps the archive's version. I prefer this to a separate "convert to version" action because the version is a property of the saved file, and the file dialog is where people already pick it. Choosing 2.00 for an archive that holds true-colour sprites is handled by the save path and not here. It should ask first, save nothing on No, and reduce the colours as one undoable step on Yes.

In `on_sprSel_valueChanged`, the controls are enabled only on whether the index is valid. Then, if `sprImgPal` is checked, the sprite's `paletteIndex` is selected. For a PNG-24/32 sprite that palette is irrelevant. I'll call `showSpriteColours(value)` right after the enable loop. The order matters, because the loop would otherwise re-enable the palette controls that `showSpriteColours` turns off for a true-colour sprite. The palette-follow branch will also require `sprImgPal->isEnabled()`. That way, stepping onto a portrait does not move the active palette even when the box was left checked from a paletted sprite.

`on_actionNovo_sprite_triggered` and `on_actionTrocar_imagem_triggered` both call `spriteImageOf(readImageFile(file))`, which always produces 256 colours. I'll pass whether the save version is `SffVersion::V201`. Only that version can store true colour, so 1.01 and 2.00 archives still get reduced images on import.

`on_actionNew_palette_triggered` reads the ACT file, warns if it does not hold 256 colours, and then either selects an identical palette or inserts a new one after the active palette. I'll move that body into `importPalette(file)` so other palette entry points can share it. That function has to keep the warning, the duplicate check against `findIdenticalPalette`, and the undoable insert with the "New palette" text. I still need to check that its wording matches the old behaviour.

Tests should use kfm's 2.01 archive. On the portrait, the palette controls (`sprImgPal`, `actPalImg`, `actPega`, the remap table and its add and delete buttons) should be disabled and carry the explanatory tooltip. On an LZ5 sprite they should be enabled again with their usual tooltips. Save As should list the archive's own filter first. Choosing 2.00 and answering No should leave no file and an empty undo stack. Answering Yes should write version bytes 00000002 in one "Change to SFF 2.00" step, and undo should restore the true-colour state. Saving back as 2.01 should ask nothing and reproduce the original archive.